Sample-rate bands are decided by bare numbers copied into many places: 46000, 68000, 92000 and 136000 Hz. The crossfading filter's fade length, the spring modulation depth, the lowpass designs, the limiter window and the cabinet limits each repeat them. One mistyped copy would make modules disagree about which band a rate is in. The band limits should be defined once and shared, with every band choice staying exactly as it is today.

Right now `fadeLengthFor` returns 1024 when `rate < 68000.0f`, 2048 when `rate < 136000.0f`, and 4096 otherwise. The same 68000 appears in the spring, chirp, lowpass, limiter and cabinet code, with 46000 and 92000 used elsewhere. I want one shared header that holds named limits for the 44.1k, 48k, 88.2k and 96k bands, plus a `below` test, and I want each of these sites to call it. A per-class constant would leave the duplication in place. The helper has to keep the strict less-than. A rate of exactly 68000 must still get 2048 and exactly 136000 must still get 4096. A NaN rate fails every `<` test and so ends up with 4096 today. The helper should keep that result, or at least I need to decide on purpose if it changes. In the `tick` path I'm also dropping the `szdetail::` qualifier on `kDenormalGuard`. That only compiles if the constant is reachable from the class, probably through the base header, so I still need to check where it lives now. Either way the subtract-then-add arithmetic stays identical.

A test should pin `fadeLengthFor` at 44100, 48000, 88200, 96000 and 192000 Hz. It should also cover the edges: 67999, 68000, 135999 and 136000. Comparable boundary checks belong on the limiter window and the IR family selection.